When an unfinished run is undone after a crash, a copy the journal never recorded can still be proven the run's own yet refuse to be deleted. Today it is silently left and forgotten, so no later undo ever retries it. The journal should remember it.

In endMaking, an unfinished run goes through takeBackFiles, which calls removeUnfinishedCopy for each file an earlier undo has not taken back. When the journal never told of a new name (`told` is false) and the removal fails, that function returns Untouched, treating the file as another program's. That is right when the stamp shows a change (ChangedSince) or the name is not a regular file. But a copy whose stamp proves it the run's, refused for some other reason such as permissions, is ours. Since nothing records it, a later undo cannot try it again. I want removeUnfinishedCopy to hand back the proven stamp through an optional out parameter. Those cases then fall through to the Refused path rather than Untouched, while ChangedSince and NotRegularFile still return Untouched. takeBackFiles collects each one in the tally as a Copy "made" entry at its index.

On the journal side, I need to check whether a made chunk is written whole. I believe it is, so endMaking cannot append only the new entries. It rebuilds the full list from every file that already has both a method and a stamp, adds the learnt entries, sorts by index, and records that before the undo record. A test should take an unrecorded copy with a matching stamp whose deletion fails, and check that it is journaled as made and retried by a later undo. It should also check that changed or non-regular names are not learnt.